The launcher has three separate routines that copy text into a fixed buffer and cut it on a UTF-8 character boundary: one for netplay, one for mod options and one for view text. They differ slightly in behaviour. All parts of the launcher should share one well-defined copy instead.

Today the netplay header declares np_copy_utf8. It treats null as empty and reads at most size bytes through strnlen, so an unterminated game field is fine. It steps back at most three bytes off a continuation byte, falls back to a hard cut when the bytes are not UTF-8, and returns 1 when the text fit whole. The mods file has copy_cut and the view file has copy_whole_chars. Both call plain strlen, have no null handling and no return value, and copy_whole_chars takes its arguments in a different order. I'm moving np_copy_utf8's behaviour into a shared launcher_copy_utf8 in launcher/text_util.h. It is the strictest of the three, and np_effective_name relies on the bounded read when it copies settings.player_name.

np_copy_line stays. It is the shared copy plus replacing control characters with spaces, so only its comment and the copy it calls change. All the np_copy_utf8 callers move over, and so do the copy_cut and copy_whole_chars callers, with argument order (out, size, text). A test should cover these cases: size 0, null text, text of exactly size - 1 bytes (returns 1), one byte longer (returns 0), a cut inside a multi-byte character, a run of stray continuation bytes, and a source with no terminator that is never read past size bytes.